The check that the Windows assets tool, run under Wine, says the same as the Linux build about a folder named with letters beyond ASCII, an apostrophe and parentheses is too narrow. It translates only the exact quoted folder name from POSIX shell quoting into Command Prompt quoting. Any other quoted word in a suggested command, such as a path inside that folder, is compared as if both builds quoted it the same way. The comparison should cover every quoted word in the commands the tools print, so the Windows build is held to its own quoting everywhere.

Today `AssetsActOnAFolderNamedInAnyLetters` builds `linuxQuoted`, the folder name as a POSIX shell quotes it ('Zoë'\''s show (copy)'), and `windowsQuoted`, the same name in double quotes. The `asOnWindows` lambda then swaps every occurrence of the one for the other before comparing outputs. This only works when the quoted word is exactly the folder name. A word that merely contains it, such as a file path under the folder, is quoted as a whole by the Linux build and never matches that literal string. So the expected Windows text keeps the POSIX form and the test compares the wrong thing.

I don't want to keep adding literal pairs for each quoted word the tools might print. That ties the test to today's messages and misses new ones. Instead I'll write a free function, `withCommandPromptQuotes`, that walks the Linux output and rewrites the POSIX quoting itself. It does this only between backticks, because that is where commands appear. Prose outside them, which may hold an apostrophe of its own, stays untouched. Inside a command, a single-quoted run is read up to its closing quote. If the text right after is `\''`, the next run is glued on with a literal apostrophe, so runs joined that way become one word. The word is then wrapped in double quotes. The test compares `onWindows.out` with `windowsLines(withCommandPromptQuotes(onLinux.out))`, and the lambda and its two strings go away.

The rewrite relies on the Linux output having balanced quotes inside backticks. If a closing quote were missing, `find` would return npos and the scan would not end cleanly. Tool output is expected to be well formed, so I accept that. Words the POSIX quoting leaves bare are passed through unchanged. That probably matches Command Prompt quoting for plain words, but it is worth checking against the quoting code on the Windows side.

For the letters to reach the files at all, the Windows program should read its command line and file names as UTF-8. The test of its manifest should require `UTF-8` as the active code page alongside the DPI settings. The folder test then pins four things: status, stdout and stderr match the Linux build apart from quoting and line endings, and nothing is written outside the named folder.